When qrxcc.dask converts a chunk, each frame goes through convert(), which always allocates fresh output arrays. Every frame then has to be copied into the chunk's planes. That doubles the memory traffic for large video chunks and costs an allocation per frame. What I want is for the dask path to convert each frame directly into caller-supplied output planes, such as views of the chunk's planes, so that nothing is copied afterwards. The public convert() must keep its current signature and return values. Output planes that are the wrong shape or cannot be written to should fail with a clear error instead of corrupting memory.

Right now convert() builds one new py::array per destination plane. Each has dtype_of(dl.sample) and shape_of(dl, i, ow, oh), with a tight row step of dl.row_bytes(i, ow). It points the qrxconvert::View at those arrays and returns a single array or a tuple. No caller can hand in storage, so the dask code has to copy each result into its chunk. I'll give convert() an extra `into` argument. When it is None, behaviour stays exactly as it is. Otherwise the planes are taken from `into` via planes_arg against the destination layout and written in place, and the function returns None. Returning the planes too would only invite confusion about ownership.

The caller's planes are probably slices of a larger chunk, so I can't assume tight rows. I already have row_step, which works out the row stride of an input array for a layout plane. I'll reuse it on the outputs, so strided views work and to.step[i] comes from the real array. Before trusting it, I check several things for each plane: ndim and every dimension match the expected shape, the array is writeable, row_step succeeds, and the step is at least dl.row_bytes(i, ow). If any check fails, I raise a value_error that names the format and the plane index. I need to look at whether planes_arg checks the plane count and dtype itself. Probably it does, because it serves the inputs.

The pybind binding must change as well. The public "convert" becomes a lambda that passes py::none(), and a private _convert_into(out, image, src, dst, **kw) serves qrxcc.dask. The declaration in the module file gets the extra parameter. Tests should pin down a few things. Converting into preallocated planes gives the same bytes as plain convert(). Non-contiguous row views work. Wrong shapes, read-only arrays and too-short strides raise ValueError. _convert_into returns None.